Unsaved rows are tracked today by a pair of counters on the main form, and every tab, restore and clear has to reset them by hand. The counters drift from what the grids actually hold. Whether a grid holds typed, unsaved input should come from the grid itself. A restore or refill should drop that input without asking, since it can no longer be saved into the records it replaced.

Right now the form keeps `NewRows` with `NewRowCount` and `NewRepaymentRowCount`. Tests poke those numbers directly, for example `main->Form.NewRows = {2, 1}`, and then check that a restore zeroes them. That checks bookkeeping about rows, not the rows themselves. A counter set to 2 with no typed entry proves nothing, and the restore and clearing paths each have to remember to reset it. I want each editable grid to answer for itself whether it holds typed input: `HoldsTypedInput` on the bookkeeping income grid, `ShowsTypedInput` on the lending and transfer editors. Then the shared counter can go.

In the restore test, the scenario should be real. I add an income row, type 奖金 into its box, and assert the grid reports typed input. After restoring, the grid should report none, and the list should show only 工资. The other suites drop their count checks the same way. The settings and clearing tests lose their `NewRows` resets, because there is nothing left to reset.